When the command-line fetch fails, it prints a fixed "Fetching failed" on standard output and never says why. Failures should go to standard error, worded like the transfer window's status, with the reason the transfer gave. Scripts can then tell failures from normal output and see what went wrong.

Today fetch works out `ok` from `CConfigTransfer::TransferStatus` for steps 1 and 2, and for step 3 when a passive file is asked for. On failure it writes a hard-coded English line to `std::cout`. `CConfigTransfer` already keeps a per-step `FailureReason`, which the transfer window uses, but the command line never reads it. Send has a related gap: it always writes the dialog status to stdout, even a failed one, and reports nothing when `Start()` fails.

I'll put two small helpers in the shared cli header, next to the other transfer helpers there. The first scans a list of steps and returns the reason of the first step whose status is `<= 0` and whose reason is non-empty. The second prints a string resource to stderr, adding ": reason" only when there is a reason, so there is no dangling colon. Fetch uses resource 161, so its wording matches the window. It asks for a reason for steps 1 and 2 first, and for step 3 only if those gave none.

Tests should pin down several things. A failed fetch writes nothing to stdout, and its stderr line is the status text plus the first failing step's reason. There is no colon when no step has a reason. A step-3 reason appears only as the fallback. Send should print a success on stdout and a failure on stderr, also when `Start()` fails.